The synthesis tests cover tones, linear sweeps and noise, but the new logarithmic (exponential) sweep has no coverage. Nothing checks its output against an independent reference, byte for byte, across waveforms, bit depths, channel layouts and rates. A log sweep should render exactly what a straightforward per-frame calculation gives: sine, square and triangle, including flat sweeps where both ends are equal, and very long sweeps at extreme phases. Without this, drift or threading mistakes would go unnoticed.

Today the test harness has two sides. `referenceRender` computes each frame's value directly: tone and linear sweep phases, plus the noise colours from the noise generator. `synthesize` dispatches on `Kind` to the library entry points. `Kind` is gaining `LogSweep`, so both sides need a branch for it. Otherwise the reference falls through to the tone path and `synthesize` calls nothing. The library side is simply a call to `SynthesizeLogSweep` with the same arguments as `SynthesizeSweep`.

For the reference I take the closed form. With s = f0 / rate and k = ln(f1/f0) divided by the frame count, the cycles completed by frame o are s·(e^(k o) − 1)/k. I use `expm1` so small k keeps its precision, and a special case for k == 0 gives s·o, so a 1000→1000 sweep does not divide by zero. The frame count is total / channels as a double. The library has to agree with that on a cut-short last frame, which is worth a look. Sine is cos(2π·done). Square is the sign of the cosine, keeping an exact zero. Triangle comes from the fractional cycle u, but only while the instantaneous frequency f0·e^(k o)/rate is at most half the rate, tested as k·o ≤ ln(0.5/s). Past that point, and for other waveforms, the value is 0. If either frequency is non-positive, or ln(f1/f0) or s is not finite, the reference leaves the value untouched.

The tests should cover rising and falling sweeps for each waveform and the flat sweep. They should also cover long renders such as 300 s at 11025 Hz up to 40000 Hz and 60 s at 192000 Hz, where phase error would show up.